On the main screen the map and the station picture are only drawn, so tapping them does nothing. A tap anywhere on the drawing should act like a button press. Nothing visible should be added over the drawing: no frame, no focus highlight.

MakeWidget builds a plain Fl_Button for every ControlKind::Button. That button draws its default box and can take keyboard focus, which shows a focus mark. The main layouts will get a button with an empty label laid over the map and picture, carrying the kNoBorder style. To be unseen, it has to skip both its box and the focus mark. So when c.style has kNoBorder, I set the box to FL_NO_BOX and call clear_visible_focus(). Every other button keeps today's look. Handling it here, keyed on the style bit, is better than adding a new control kind: the button still gets its id and callback the same way as the others.

Since the drawing sits under the button, any redraw logic that depends on widget order probably needs a look, so the picture is still painted. The layout test should pin down three things. The map and picture rectangles lie within the button's tap area in both the Design and Wide shapes, allowing a small slack. In the wide layout, no other control but a frame overlaps the drawing. The drawing stays inside the window.